The test suite only builds and runs on Linux. Several tests in the WAV reader file call POSIX directly. One creates a FIFO with mkfifo through sys/stat.h. Others expect sox and a PulseAudio-style server to be present and shell out to sox themselves. That blocks running the rest of the suite on other platforms, where most of these checks would hold just as well. I want the platform-neutral checks to build and run everywhere. Checks that need Linux facilities such as FIFOs, or that need outside tools, should be skipped cleanly rather than break the build or fail.

The WAV reader tests mix a few things together. FindsChunksPastTheReadWindowAndReadsPipes builds a long RIFF file with 20000 junk chunks, a fmt chunk, a 100000-byte LIST chunk and a short data chunk. It checks that read_wav finds the samples. Then, in the same test, it calls ::mkfifo and has a writer thread push the same bytes through a pipe. ReadsTheVariantsSoxWritesAndRefusesTheOthers builds a sox command line by hand and runs it with run_command. It assumes sox is installed. The sys/stat.h include and the pulse_server support header tie the file to one platform and one set of installed tools.

The cause is the coupling. A platform-neutral check (chunk walking past the read window) sits in the same test as a Linux-only one (reading a FIFO). That means the whole test either builds everywhere or nowhere. I will split it. The byte construction moves into a helper, long_wav_bytes, so both tests use the same input. FindsChunksPastTheReadWindow writes it to a regular file and runs anywhere. ReadsPipes starts with ORVANE_LINUX_ONLY(Fifos) and creates the pipe through a shared make_fifo helper instead of calling ::mkfifo directly. The raw sys/stat.h include then goes away. I could wrap the FIFO part in preprocessor guards inside one test, but a separate test that reports itself as skipped is clearer in the output. It also matches the pattern I'm applying elsewhere: the avc scanner's stalled-FIFO check and the arena-save FIFO check get split out the same way, as do the symlink migration checks in the data-folder tests.

For the sox test, I'll add ORVANE_SKIP_WITHOUT_PEERS() at the top so it skips when the outside tools are missing instead of failing. I'll also replace the hand-built argv with a sox_convert(source, args, out) helper. That helper probably keeps the -D flag and the argument order, but I need to check that support/sox.h does, so the variants still come out the same. sox_convert should return the same kind of exit status run_command did, because the test still compares it to 0. The pulse_server include gives way to peers.h and sox.h. I should confirm nothing else in this file needs the pulse server header directly.

There are edge cases. The FIFO test has to keep the writer thread as it is, because opening a FIFO for writing blocks until a reader opens it. read_wav must read the pipe once, whole, since it cannot seek. The helper must build the same bytes on every call, so both tests expect {0.25f, -0.5f}. In ReadsPipes I now build the bytes before creating the TempDir, and the thread captures them by reference, which is fine because join happens before the bytes go out of scope.

The tests should pin down that chunk walking past the window still works with no FIFO involved. They should pin down that pipe reading still returns the same samples where FIFOs exist. On platforms without them, or without sox, the tests should skip rather than fail.